Storing a note value can write past the end of the caller's buffer when the buffer is smaller than the note header. An empty note can also end up copying from a null pointer. Writing a note should never touch memory beyond nSize, and empty notes should be handled cleanly.

SetNoteValue writes the line count and a two-byte length into the first bytes of lpData, then copies the encoded text after kNoteHeadSize. It limits the copy with std::min<size_t>(bytes.size(), nSize - kNoteHeadSize). When nSize is below kNoteHeadSize, that difference is negative, and converting it to size_t produces a huge value. The min then picks bytes.size(), and memcpy runs past the buffer. Also, when bytes is empty, bytes.data() may be null, and passing a null pointer to memcpy is undefined behaviour even with a length of zero.

I will first work out the space left after the header, clamped to zero, and copy only when there are bytes to copy and room to hold them. The copy stays truncated to that room. The length written into the header still reports the full bytes.size(), as it does today. Tests should cover several cases:
- nSize smaller than kNoteHeadSize
- nSize exactly equal to kNoteHeadSize
- an empty string
- text longer than the room, checking that it is truncated and nothing past nSize is written.